Commands that draw, such as --pdf and --grafica, bring up a GUI application before their handler has checked its arguments. A usage mistake that only the handler can catch still pays for that startup. The application should be made only once the arguments are known to be good.

Right now each row in the table of commands carries a `dibuja` flag. EjecutaLineaComandos reads it and calls AplicacionSinPantalla(argc, argv) before it runs `orden.ejecuta`. The dispatcher therefore creates a QGuiApplication, set to the offscreen platform when QT_QPA_PLATFORM is empty, even when the handler then refuses its arguments. EjecutaGrafica, for example, goes to UsoIncorrecto when the output format or a side length is bad. The timing of the application belongs to the handler, because only the handler knows when its checks are done. So I want each drawing handler to make the application itself, right before it computes. The flag then goes away.

A handler only receives ArgumentosOrden, so that struct has to carry the process's argc and argv. QGuiApplication keeps a reference to argc, so I store a pointer to it. leeArgumentos has to take `int &argc` so that the pointer refers to the caller's variable, not a copy on its own stack. AplicacionSinPantalla then takes the arguments struct. Its check that returns nothing when an application already exists stays as it is. The header comments change to match. A test should pin two things down: a bad --ancho still exits with 2 and the usage message, and a valid --pdf or --grafica run still renders.